When the owner widget is destroyed while a modal window opened through openModal is still showing, for example when the main window closes under a dialog, openModal should treat that window as cancelled. It should not call the reader on the destroyed window or try to free it again. Without this, closing the main window with a dialog open risks a crash.

openModal creates the window under an owner, runs it, calls the reader with the window and its result, and then frees the window. An existing test already checks that the window is freed on every path. Qt deletes children along with their parent, though. If the owner is deleted while the window is open, the window is destroyed under openModal. Any later read or delete then touches a dead object. I need to guard the window's lifetime, probably with a QPointer or the destroyed signal. Once the window is gone, openModal should skip the reader and the delete and return QDialog::Rejected.

The test creates a heap owner and has the Responder delete it when TfrmSample appears. It then checks three things: the result is Rejected, the reader never runs, and TfrmSample::alive drops back to 0. That last check shows the window was destroyed exactly once, with no double free and no leak.